When combining tetrahedra into hexahedra block by block, a free vertex inside the block sometimes sits just off a lattice plane, between two element hexahedra. No collapse can remove it without folding a tetrahedron, so the shared inner edge or facet is never found and both hexahedra are lost. Such cases should be recovered, on by default in the best preset.

Today, when an inner edge or facet of the hexahedron being searched is blocked by a unique vertex, the combiner tries to collapse that vertex. It first tries the shape-keeping collapses. If collapse_into_any_neighbour is set, it next tries collapse_into_nearest over block_neighbours. If every collapse would fold a tetrahedron, the vertex stays put and a miss is counted. A vertex the relaxation left a hair off a lattice plane hits exactly this case. Collapsing it anywhere is invalid, but moving it to the centre of the hexahedron takes it out of the way. The tetrahedra the hexahedron replaces then take it away.

I'll add a BlockCombiningOptions flag, off by default and on in best(). The hexahedron centre comes from the mean of its eight model corners, computed when the search starts. As a last resort after the collapses, the vertex moves there through the cutter. The move is refused if the vertex has a mapping output (it is a lattice image), if it already sits at the centre, or if is_move_unique_vertex_valid rejects it. That keeps the move from looping or inverting cells. A test should build a nearly planar vertex between two hexes and check that both are found with the flag on and missed with it off.